Classifying events with a trained model runs on a single thread, so large event lists take far longer than they need to on multi-core machines. Classification should spread the scoring across the available cores, with an optional cap on the thread count. Nothing visible may change: every event's membership, verdict, explanation, chart coordinates and impacts must match the single-threaded run bit for bit, and arrive in input order. The preprocessor, the collection and the collector must still be called only from the calling thread. Stopping and errors must behave as they do now.

Today `classifyEvents` builds one `KernelCalculator` and uses the single `topmostCalculator_` that the constructor creates. For each event it computes the self kernel, the basis kernels into one vector, the distance and the coordinates, asks the preprocessor, and then gets a verdict. None of these objects can be shared between threads. The verdict calculator keeps per-event state and returns a pointer to its own result. Its `measure` calls back into `membership()`, which writes the classifier's `scratch_`. Its `PreprocessorOff` also toggles the classifier's `preprocessor_` for every explanation. Several threads doing this at once would race on all three.

My plan is to give each thread its own tools: a kernel calculator, a `DifferenceCalculator` with `beginCall`/`endCall` tied to its lifetime, and a kernel buffer. Building these per thread means the classifier has to keep the `TopmostSettings` it was constructed with. The untrained constructor then needs a zeroed set. `membership()` gets an overload that takes the caller's buffer, and the verdict calculator needs a buffer of its own. I add a thread-cap parameter to `parallelFor` and feed it a work estimate built from the basis size and column count. Tools are pooled under a mutex and reused across blocks, so they are not rebuilt for every block.

I considered locking one shared verdict calculator, or running only the kernel sums in parallel. Either would leave the expensive explanations serial. I also considered scoring the whole list at once, but the memory for held results would grow with the input. Instead I work a fixed-size chunk at a time. For each chunk there are three steps. First, a serial pass on the calling thread runs the width check and the preprocessor, which must not run on worker threads. Second, blocks of events are scored in parallel with `preprocessor_` cleared once for the whole pass. The verdict calculator's `PreprocessorOff` then has to skip writing when it finds it already null. Third, results are handed to the collection in order.

The ordering of stops and errors needs care. The serial pass stops scoring at the first event where a stop is requested, or where the check or preprocessor throws. The hand-on loop delivers every earlier event and then returns -1 or rethrows, which matches the old per-event behaviour. A stop raised by the collection itself is caught because the hand-on loop still checks `stopRequested()` for each event. If `basisKernels` fails in a worker, that event is marked stopped. Events the preprocessor decided still need kernels, because the old code placed them on the chart first. For those events I skip only the membership and the verdict.

The verdict pointer's lifetime also matters. The fixed verdicts (typical, standard, basis) are kept by address because collections compare them that way. A pointer to the explanation stays valid as long as the held result lives. Any other pointer refers to the calculator's own result, which the next event overwrites, so I copy it.

The test should classify a list longer than one chunk, with one thread and then with eight, and compare everything bit for bit: memberships, markers, coordinates, impacts and verdict entries. The fixture should mix sequences of one to three rows, basis events on both sides of the candidate threshold, and events identical to basis events, so that every kind of verdict appears.